Captured frames can only leave a duplication session as CPU-side pixels, so another Direct3D consumer has to read them back and upload them again. We want a zero-copy hand-over: the session keeps a shareable GPU texture with a keyed mutex and exposes an NT handle that consumers can duplicate and open. The handle must close reliably when the session ends.

The platform OS layer currently offers time and error helpers but nothing for kernel handles. The new shared-texture slot in the session holds an NT handle from CreateSharedHandle, and that handle has to be closed exactly once when the slot is reset or the session is torn down. Consumers also need their own duplicate. So the OS header needs a move-only owner that closes on destruction, plus duplicate_handle and close_handle. The Windows build calls DuplicateHandle with DUPLICATE_SAME_ACCESS and CloseHandle. The simulated build forwards to the provider, which keeps a handle table.

I prefer a small RAII class here. Adding a deleter to ComPtr would not fit, because ComPtr is for COM refcounts, and a handle is not one. Copying is deleted so the handle can never be closed twice. Move sets the source to null. The failure of close is ignored because nothing useful can be done with it in a destructor. A failed duplicate returns null and reports the Win32 code through the out-parameter. Tests should check that open_handles() returns to its previous count after the session is destroyed or the slot is reset, and that a moved-from KernelHandle does not close anything.